The chart's pattern and step count no longer live in the window state; the form keeps them in a separate chart document and draws the whole chart as one widget instead of one label per cell. The named-file tests (open, save, save as, recent files, drops, busy refusals, command-line open) still read the chart through the window state and drop files onto a cell label, so they no longer build or test anything real. They should check the same outcomes through the form's current chart, and drop onto the chart where a cell sits.

These tests read the chart in two ways. Most assertions go through the state() helper, comparing state().PatternData with startUpChart() or with a table saved before, and state().StepCount with 37, 12, 80 or 20. The drop helper takes w.cell(7) as a QLabel*, builds a QDragEnterEvent at a fixed local point (8, 8), and sends it to that label. Both rely on a layout that is going away. The pattern table and step count now belong to the form's chart document, reached through document(), and read through accessors, PatternData() and StepCount(), not plain fields. The cells are now regions of a single grid widget, so cell(n) returns a description of where a cell sits, not a widget.

For the data side I add a document() helper next to state() and change each read to call the accessors. I keep state() because the file may still use it for things that stay in the window state; whether any use is left still needs a look, and if none is, it can go later. The busy test does not go through the fixture's helper, so there I call busy.form->document() directly. Every expected value stays the same: 37 after the first open, 12 for the small files, 80 after undo or a refused open, 20 in the vanished-file case. The only change is where the numbers are read from. The include of app/ChartGrid.h is probably where the document type and cell geometry are declared, and the other test files that move over take the same include.

The drop needs more care. A cell no longer receives events, so the drag has to go to the chart widget, w.chart(). The old point (8, 8) was local to the label. Sent to the whole chart, it would land on whatever sits in the chart's top-left corner, not on cell 7. So I take cell 7's centre as the position. This assumes the cell's geometry is in the chart widget's own coordinates, not the form's; I need to check that before trusting it, because an offset there would aim the drop at the wrong place or outside the chart entirely. The centre also stays clear of the cell's edges. The centre() result is a QPointF, which fits the existing toPoint() call when the enter event is built. The early return when the enter event is not accepted stays, so the refused-drop cases keep their meaning.

I could have kept per-cell lookup by finding a child widget under the point, but nothing owns a single cell any more. Going through the chart widget is what a real drag from a file manager does now.

shownImage(w->cell(0)) is still called on the new cell value. Presumably it now grabs the cell's rectangle from the chart instead of asking a label for its pixmap; that helper lives in the shared fixture and needs a look so the picture comparisons still mean what they did.

The tests should still pin down the same behaviour. Opening a file replaces the chart and step count and is one undo step that brings back the chart from before the open and 80. A refused open leaves the chart equal to the table taken before it. Drops onto the chart load the file only in the accepted cases and otherwise leave the step count alone. A busy window refuses everything and keeps 80.